After login, registration and other account actions, the session reads the account's game statistics, its rating place and the president's card. Each handler writes these same worker-thread reads by hand, and the copies can drift apart. I want one shared, consistent way to do these reads.

Right now readAfterLogin defines its own Read struct. It calls ReadGame, and only when that succeeds calls ReadRatingPlace with the returned rating. It reads the president's info and picture only when top10[0].Nick is non-empty. Back on the UI thread it copies everything into gameOk, game, game.Place, presidentInfo and presidentPicture. registerAccount repeats the game-and-place part with its own Reply fields. Other handlers probably need the same reads too.

I'll split each read into two members. A static readGame and a const readPresidentCard run on the worker's ServiceClient. Matching takeGame and takePresident run on the UI thread. Keeping the worker half apart from the state-mutating half keeps session members from being written on the worker thread. The struct returned by the read half has to keep the rules the inline code had:
- gameOk is set even when the game read fails.
- game.Place is only overwritten when the place reply is ok.
- An empty president nick means nothing is asked. A separate asked flag records this, so takePresident leaves presidentInfo and presidentPicture untouched in that case.

readGame can be static because it touches no members. readPresidentCard needs addresses_, so it is a const member. Tests should pin down three cases: a failed game read, a failed place read that leaves the place as it was, and an empty president that leaves the president's card unchanged.